Copying many files onto one destination volume repeats per-file work that is the same for every file there, and on a network share each repeat costs a round trip. The copy path needs to tell which volume a held destination folder lies on cheaply, so that what a volume refused or needs is learned once per job and not asked again per file.

The held-folders class keeps two open folder descriptors, and each Held slot has a folder and an fd. Callers get a descriptor back from At, but nothing tells them which device that folder lies on. The copy code is about to keep per-volume records, such as what a destination refused, in a map keyed by dev_t. To key them, it needs the device of the destination folder. Calling fstat on every file would bring back the per-file cost I am trying to remove.

So I give each slot a dev field, with 0 meaning not yet looked at. I add Device(dir), which does one fstat on first use while the folder is held and then returns the cached value. It returns 0 when the descriptor is not held, is negative, or fstat fails. At must reset dev to 0 whenever a slot is reused for another folder, or a stale device would carry over. Callers probably need to treat 0 as "unknown" and not as a real key. A test should pin down three things: Device returns the folder's st_dev, a rebind in At refreshes it, and an unheld descriptor yields 0.